The game window always opens at 800x600 and the picture is only ever fitted smoothly, so on a large or high-density screen the game is tiny, and on a display that doubles pixels the pointer lands on the wrong game pixel. Players also want to play with a gamepad, change music and effect volume, take screenshots, and keep their choices: full screen at start, window size, sharp whole-multiple scaling, smoothing. These should be kept between runs in `orvane.ini` in the save folder. Input scripts should be able to press pad buttons by name (`a`, `start`, `shoulder`, and so on).

Today `letterbox` has one mode: it fits the frame's width unless that makes the frame too tall, then centres it. `windowToGame` and `gameToWindow` treat window coordinates and output pixels as the same thing. The window is created at `p.windowWidth` by `p.windowHeight`, and smoothing follows only `p.linear`, the game's own wish. That is fine on an ordinary 800x600-friendly desktop. Once I ask SDL for a high-DPI window, though, the renderer's output is larger than the window's coordinate space, and every mouse mapping would be off by that factor.

For the mapping I add a ratio of output pixels per window coordinate, per axis, as trailing parameters defaulting to 1.0. The headless path and existing callers keep working untouched. The viewport stays in output pixels, and the conversion goes through the centre of the window coordinate scaled by the ratio. For sharp scaling, `letterbox` takes a `whole` flag. It uses the largest multiple that fits both axes, and when not even one frame fits it falls back to the ordinary fit rather than returning a 0x0 picture. `smoothScaling` combines the game's wish, the player's setting, and forces smoothing off with whole multiples, since sharp pixels are the point of that mode.

The start size becomes a pure function, `defaultWindowSize`, so I can test it without a display. With scale 0 it takes the largest whole multiple of the game size that fits in nine tenths of the usable area, leaving room for decorations and panels. If that multiple is 0, it shrinks with the aspect kept through `letterbox`. A big screen then gets 2x or 3x without anyone asking.

Gamepad buttons map onto keys the game already understands. The d-pad and left stick are arrows, A is Return, B Escape, X is Z, Y is X, and a shoulder is Ctrl. Start is a right click at the current pointer, which opens the system menu. I keep this table in the input code, not the SDL backend, so scripts can name buttons and headless runs exercise the same path; `ScriptAction` gains a pad flag and a button. The stick needs hysteresis: it points past half the axis and stops inside a quarter, so a stick resting near the threshold does not flutter. The backend has to track what each pad holds, so unplugging releases those keys. It also counts shoulders, so Ctrl stays down while either is held.

The runtime's own keys (F7/F8 music, F9/F10 effects, F12 screenshot) must never reach the game, so every key from keyboard or script goes through `playerKey`. Screenshots take the first free `screenshot-NNN.png` in the save folder. `writePng` is factored out of `writeShot`. Settings load with defaults for missing or out-of-range values and save one key at a time. For minimising, a `pausedByMinimise` flag means restoring only resumes sound that the minimise itself paused, and respects `lbSetTimePause(0)`. The script parser and the headless backend probably still need a look to route through these.

Tests should pin down several things. Whole-multiple letterbox: for example, 1700x1300 gives 1600x1200 offset by 50,50, and anything below 800x600 falls back to fitting. `windowToGame` with ratio 2 should round-trip through `gameToWindow`. `defaultWindowSize` on a 3840x2160 area should give 3x, and on a tiny area a shrunk size with the aspect kept. `stickDirection` holding its previous value between a quarter and a half of the axis. Pad names parsing, and Start producing a right click at the pointer.